The SineDwell test for a known response, RatiosAndDisplacementOfAKnownResponse, is not laid out the way the project's formatter would lay it out. A trailing units comment is misaligned, and a long Vec3 construction is wrapped by hand. Other test files have the same drift. Running the formatter over the tests should change nothing, so the sources need to match its output without any change in behaviour.

This is a formatting-only change, and the test's logic stays as it is. In this test the trailing comment "rad, m/s, m/s^2" after heading, ahead and sideways is not lined up with the "Hz, s, s, rad/s" comment on the line above, so it needs padding to start in the same column. The b.car.position assignment has Vec3 opened right after the equals sign, with its arguments aligned under the open parenthesis, and it stays within the column limit. The formatter breaks after the equals sign, indents the Vec3 call on a continuation line, and puts the y component and -0.5f together on the last line.

I am following the formatter's style rather than inventing a layout, because the same treatment applies in the other test files. There, lambdas passed to b.run get their own lines, and long conditions and rotateToWorld calls are rewrapped. Every expression, cast and literal stays the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no changes.